Each X11 native event filter repeats the same boilerplate. It checks that Qt's event type is xcb_generic_event_t, masks off the sent-by-another-client bit, compares the event kind, and casts. This duplication invites mistakes, such as forgetting the mask. The check should live in one shared place so each watcher only states which event it wants.

DestroyedWindowWatch::nativeEventFilter compares eventType against "xcb_generic_event_t" by hand and casts message to xcb_generic_event_t. It masks response_type with 0x7F so events sent by other clients count too, compares the result against XCB_DESTROY_NOTIFY, and then casts again to xcb_destroy_notify_event_t. FrameExtentsWatch does the same dance for XCB_PROPERTY_NOTIFY. I want a template helper in the X11 connection header that takes eventType, message and the expected kind, and returns a typed pointer or null. The mask comment moves there, next to the only place the mask now lives. The header then needs QByteArray included.

Returning a pointer rather than a bool plus a separate cast keeps the lookup to one statement. Each caller then guards with a null check before reading the event's window. Everything else stays as it is: the queued close, the zero-id check, and returning false. A test should confirm that a destroy notify with the top bit set still closes the window. It should also confirm that non-xcb event types and other kinds are ignored.